A full disk is reported today as an ordinary Validation error, or as an Internal error with raw OS text. Code cannot tell a full disk apart from bad input or a bad file, and some full-disk failures never show the user the plain "no room" sentence. Give a full disk its own distinct error kind, while the page keeps showing it exactly as it shows a validation refusal.

In the received-file code, no_room() currently builds AppError::validation with NO_ROOM_FOR_FILE. So a disk without room cannot be told apart from bad input. A failure to create the temporary file, or a failed open of it, goes back as Internal through last_os_error without the room check. I am adding a DiskFull kind to AppError, placed last so the existing kinds keep their order and the page codes that depend on that order. Its code is "validation", so the page does not change. Its text, user_message and debug_string behave as Validation does. The settings failure_text has to treat it as Validation too. os_error also needs to map ENOSPC and EDQUOT to DiskFull with NO_ROOM_TO_SAVE, so that constant probably moves out of the sqlite header into disk_room.hpp.

In receive, a DiskFull from create_private_temporary should be returned as NO_ROOM_FOR_FILE rather than as the generic save sentence. A failed open should go through write_failure, not last_os_error, so that ENOSPC maps to no room. The header comment only needs to name the kind. Tests should check that disk_full gives code "validation" and carries its sentence as the message, that debug_string prints DiskFull("…"), and that it is not logged the way Internal is.